When a preset store is queued and a preset file is opened behind it, the answer to the file can make the store be applied again. That store also writes recall flags into the current settings' header. It then wrongly overrides the header the file wrote on the device, so the model ends up differing from the device. The model should end as the device does.

Today, in RecordsToApplyAgain, a covered change is kept, and DecideReadBack with cause Covered reads the device back only in two cases. The first is after a report when a block was covered. The second is when the covered message holds a recall. A slot change, such as a store, stays applied across reports. Its `apply` step gives the current header the store's recall flags. If the store is covered by a later message that wrote the current header (the opened file), the device holds that later header, but the model keeps the store's flags over it. Nothing triggers a read-back, so the model and the device diverge.

Marking every covered slot change for read-back would be too broad. I let the slot change say whether its `apply` touches the current header, via a flag on SlotChange. CDSPDevice sets it for DEVCMD_STORE_PRESET only when CurrentRecallFlags() exists. Delete and rename do not set it. RecordsToApplyAgain passes the flag through as coveredCurrentHeader, and the Covered case reads back when it is set, whether or not a report came first. The test adds a row that opens the file, queues a store behind it, and then checks that the model ends as the device does.